Batch mode (the command-line run without a window) has no way to report what it is. I want a version option that prints the program's version along with the Qt and mesh-import library versions, then exits. That way scripts and bug reports can record exactly which build and libraries produced a result.

Today RunBatch parses its options with ParseBatchOptions. If help is set, it prints BatchUsage to stdout and returns 0. Otherwise it goes straight on to set up the off-screen platform, which draws through the X display's GL. There is no early exit that reports versions. The new program_info helpers already build the text: ProgramVersion gives "Flowskin" plus the build version, and LibraryVersions lists Qt and the import library. I reuse those instead of formatting a second copy, so the GUI's about text and the batch output stay in step. I call LibraryVersions without a GL string because no context exists yet at that point, which leaves out the OpenGL line.

The check goes right after help and before any platform or display setup. That way it works on a headless machine, and a request for both help and version prints the usage. Elsewhere, ParseBatchOptions and the options struct need the version flag, and BatchUsage should document it. The output goes through toLocal8Bit onto stdout. A test should pin down exit code 0, the first line starting with "Flowskin", and a Qt line.